When the player shows a modal message box, for example because a show cannot be opened, a SIGTERM or SIGINT does not end it. The box's own loop holds the program until someone presses OK. A terminated player should close any open boxes and exit with status zero, just as it does without a box.

Today CloseOnSignal closes the top window, or leaves the main loop if there is none, and then wakes the idle handler. That works while the main loop is running. When a modal dialog is up, though, the signal is handled inside the dialog's nested loop. Closing the frame does not end that loop, so the process stays alive until the user answers. The fix is to track shown modal dialogs through a wxModalDialogHook and end them, innermost first, before closing. The message and file boxes are native GTK dialogs, so EndModal is not the right path for them. I send them a delete-event response, and I fall back to EndModal(wxID_CANCEL) for ordinary wx dialogs. The top window is then closed through CallAfter, so the code that showed the box sees it return first. I allocate the hook once and never free it, because the toolkit's list of hooks may be torn down first.

The test should pin down the real case. I write a file that is not a show and start the player on it. Then I wait until a window titled "OpenZyl failed!" appears, send the stop, and expect the exit status to be 0 within kEndLimit. The already running player from the fixture has to be stopped first. After that I reset player_ to -1 so teardown does not kill it again.